The padding step before the paired loop in first_amount_increase_and_decrease_rules clamps an index that is only ever used when the count is positive. That extra clamp makes the intent harder to read. The step should be simpler while behaving exactly the same for every count, including zero.

Right now, before the loop that walks `falling` two entries at a time, the code writes one extra slot at index n. It copies the last real `amount` and `loss_rate`, or uses 1 and 0 when the list is empty. This lets the paired loads at i and i+1 read defined values when n is odd. It also computes `last` as n - 1 clamped to 0, but each use already sits inside an `n > 0 ?` branch, so the clamp protects nothing. A reader has to work out that the 0 is never used. I will drop `last` and index with n - 1 directly inside the guarded branches.

The n == 0 case needs care. The conditional operator evaluates only the chosen arm, so n - 1 is never used as an index there. The write at index n is unchanged, so the arrays still need room for one slot past the count. It is probably sized for that, but worth a look. A test should pin down identical results for counts of zero, odd and even.